The map-name tests in the DesText test file repeat the same scaffolding in each case: a local array of string pairs, then a loop that checks the name found for the "Forest" folder. Two tests also append "\nSceneObjects" to every candidate by hand, which buries the names being checked under noise. I want these table tests to read as plain tables of input and expected name, with each failure still reporting which input failed. The cases and their expected names must stay exactly as they are. The point is to make the tests easier to read and to extend, not to change what they cover.

Right now every map-name test builds a local `const std::pair<std::string, std::string> cases[]` and ends with a one-line range-for that calls `NameFromText`, a thin wrapper around `MapNameFromDesText(gbk, "Forest")`, and streams the input into the failure message. Two tests, `HashMarkAndBlanksBeforeTheNameAreDropped` and `UnusableNamesFallBackToTheFolderName`, check a candidate name placed directly above a `SceneObjects` line. The first writes "\nSceneObjects" into every literal. The second appends it inside the loop. So the same pattern is written two ways, and the loop bodies are copied almost word for word.

The cause is simple: there is no shared helper for "run this table and check each name". I'm adding two. `ExpectNamesFromText` takes whole texts and checks each against `MapNameFromDesText(text, "Forest")`. `ExpectNamesOfCandidates` takes bare candidate lines, appends "\nSceneObjects" itself, and checks the result. Each streams its input into the EXPECT_EQ message, so a failure still shows the exact case. Both take a `NameCases`, an alias for `std::vector<std::pair<std::string, std::string>>`. A braced list converts to it right at the call, so each test body becomes a single call with its table inside. That is also why `<utility>` and `<vector>` need to be included.

I considered a gtest parameterized test instead. But the cases are spread over several TESTs with different framing, and the test names document the behaviour, so parameterizing would scatter that. A plain helper that loops with EXPECT_EQ keeps the existing granularity and keeps going after the first failure, which the current loops also do.

With the helpers in place, `NameFromText` has no remaining callers in the part I'm touching. I'm folding it into `ExpectNamesFromText`, but I need to check that no test further down the file still calls it before I delete it. The one-line `NameFromFile` gets reformatted to a multi-line body, probably to fit the line-length limit. Its behaviour stays the same.

For the candidate test I need care with the edge cases. The hash-mark cases "#", "#  " and "# X" must still end up as exactly "#\nSceneObjects", "#  \nSceneObjects" and "# X\nSceneObjects". Appending "\nSceneObjects" to the stripped literals produces those same strings, so nothing changes. In the unusable-names test, `longest` is a local `std::string` of 63 'm' characters, and `longest + "m"` still works inside the braced list because each pair is built from strings. Trailing comments, such as the one saying a map block holds at most 63 bytes, stay next to their cases. The tests that check whole texts, including empty text, CRLF endings and the header-line fallbacks, must go through `ExpectNamesFromText`, not the candidate helper. Those inputs carry their own `SceneObjects` placement, or none at all.

No production code changes, so the tests should pin down exactly what they pinned before. Every pair and expected name stays the same, and "Forest" is still the folder fallback everywhere. The one thing to check is that each case lands under the right helper: whole texts in the first, bare candidate lines in the second. Then the suite should pass unchanged, and a deliberately broken expectation should still name its failing input in the output.